With "strategy := stockOutin" and "allowSingleCut := true", a corridor pocket whose outline is open on some sides but not all, and which has no islands, is not fully cleared. For a 16 wide corridor, 100 long, open at its left end, cut with a tool of radius 3, a strip along the middle stays uncut: the last of three rings has no ring inside it, and only 99.25 % of the area is swept. Partly open outlines should be cleared completely, with the tool first going down beside the material rather than into it. This matters under both the stock outside-in and open-pocket strategies.

Today pktStockOutsideIn sends an outline that is open on only some sides to pktOpenPocket, so its rings run the overlap past the open sides and are entered from beyond them. There is one exception, keepOwnRings: single cuts allowed and only one contour in PktList::Main, meaning no islands. In that case the level keeps its own rings and expects a narrow strip between them to be cut by one line from the open side. In the 16 wide, tool radius 3 corridor that expectation fails. The third ring has no ring inside it, so the strip along the middle never gets its line and stays uncut.

I could try to mend the single-cut search so that an innermost ring with no child still gets its line. That would keep a second path for partly open outlines, though, and it is the path whose rings keep the allowance along the open side, the thing the surrounding comment warns about. The simpler fix is to drop keepOwnRings, so that every partly open outline is cut as the open pocket cuts it, with single cuts still made between its rings where allowed.

That move brings up a second problem. In open mode, ring 0 is the outline grown past the open sides, and no tool runs along it. A single cut between ring 0 and the ring inside it would put a line along the middle and skip the run of that inner ring, leaving the bands along the walls that the run would have swept. So in pktSingleCutBetweenRings' caller I skip single cuts when openMode is set and t == 0. The header comment for pktStockOutsideIn needs rewording as well: the "but for an outline without islands" caveat goes, and the new comment says that no single cut is made from the grown outline.

The existing end-to-end test, ANarrowStripBetweenRingsIsCutByOneLineFromTheOpenEnd, was built on the left-open corridor. That shape now goes the open-pocket way, so the one-line-through-the-strip behaviour has to be pinned on a strip open all round. Its expected line ends are then measured from the nearer end. The second row becomes the whole-length case, running past the second ring. It is no longer the stopped-on-the-first-ring case, since no wall stops it. I am rewriting that test to match.

For the generated pocket suite I am adding a Corridors set: corridors 100 long of several widths, tool radii, stepovers and allowances, open at the left end or at both ends. They are run with stock outside-in (once with optimizeSingleCut off) and with the open pocket at overlap 1, all with single cuts allowed. Each row sets largestUncut to 0.5, so a leftover strip like the reported one fails. The 9 wide corridor with radius 3 probes the case where the tool nearly fills the width.

Each corridor row also gets a new GeneratedPocket flag saying the tool must first go down outside the material. The check looks for the first move that is not in xy and drops below -kTol from a position at or above it. It then builds a disc of radius R minus a hundredth around that point, intersects it with materialRegion of the pocket, and requires the overlap to be under 0.01 mm2. Shrinking the disc by a hundredth allows for a tool that only touches the open edge.